Today the command-line tool can only write a data file to a single radio. It shows nothing of what the write will change, and it cannot confirm that the radio took the data. Users programming several radios want to write them all at once and see the changes first, or only preview them. They also want an optional read-back check and a way to compare two data files field by field from the command line, with meaningful exit statuses for scripting.

The command table in this file registers each subcommand with a name, a usage string, a description and a handler. Right now "write" advertises only "--port PORT [--force] IN.dat", so one radio per run, and there is no entry for comparing files. To add the comparison I register a new "diff" entry that points at a CmdDiff handler, which I include from its own header beside ReadCommand.h and WriteCommand.h. I rewrite the "write" entry's usage and help text so that --port can repeat and --verify and --dry-run appear. A separate "diff" command serves people comparing two files offline, while the write path shows changes against each radio's newest backup. The two probably share the same change-listing logic, and I still need to check that in the command sources.

The help text commits to exit statuses. diff returns 0 when the files are the same, 1 when they differ and 2 on a usage or file error, and write returns 3 on a verify mismatch. Tests should pin these statuses down, along with the fact that --dry-run writes nothing. They should also cover how write behaves when a radio has no backup yet. Settings saving also gains a VerifyAfterWrite value under Program, on unless it is 0. How the GUI and CLI --verify relate to it needs a look.